The support contact address has changed, so the application's contact address now needs to be aiuto@cantorium.example. The mail link and the About window still show the old supporto address. Users who write in would reach a mailbox that is no longer the right one.

In this test file, kMail holds the full mailto string, with a subject and an Italian body, that the application probably builds for its contact link. The data-driven test also expects the frmInfo window to contain the support address as visible text. Both still use the old supporto address at the example.org domain. Once the app's contact address changes, these expectations have to move with it, or the tests will fail or keep checking for a stale value. The maker row for frmSplash checks the website URL. I leave it alone because the website is not moving.

I change only the address part of kMail and keep the subject and body text exactly as they are. The tests compare the whole string, so any other edit would break them. The about row now expects the new address. I probably also need to update the UI form and the code that builds the mailto link, which I still have to look at. The tests should confirm that frmInfo shows the new address and that the mailto string matches exactly.